The extension module's refusal of a badly shaped table of flights ("inputs must have one row of six launch values a flight") lives only as string literals inside the C++ functions, repeated in two places. The Python package gives the same refusal on its own, so the wording has to be kept identical by hand. That invites drift between the Python message and the native one. I want one source for this text, exposed by the compiled module so the package can reuse it, the same way the seed and workers problems are already exposed. The wording itself must not change.

Today Batch and EnvelopeOf each check that inputs is two-dimensional with kInputs columns, and that seconds is one-dimensional with one entry a flight. On failure they throw py::value_error with a literal string, and the two functions repeat both literals word for word. The module init already publishes some shared refusal texts, such as WORKERS_PROBLEM from fl::WorkersProblem() and SEED_PROBLEM from fl::kSeedProblem. The inputs refusal has no such export, so korvella/__init__.py, which raises the same message, probably keeps its own copy.

I'll define the two messages once, as constexpr std::string_view constants near the other file-level constants (kInputsProblem and kSecondsProblem), with a comment noting that the package raises the first one too. Both functions then throw value_error built from std::string of the constant, because py::value_error wants a C string or std::string, not a view. Only the inputs message goes out as a module attribute, INPUTS_PROBLEM. I build it with py::str(data, size), the same way SEED_PROBLEM is built. A string_view is not guaranteed to be null-terminated, so passing the size explicitly is the correct form. The seconds message stays internal. The package presumably turns a scalar seconds into an array itself, so it probably never raises that refusal from Python, though I should check.

I could move these constants into the fl namespace next to kSeedProblem. But these refusals belong to the binding layer's array shapes, not to the flight log library, so keeping them in this file fits better. A function that returns the message, like WorkersProblem, would add nothing, because this text has no parameters.

Next, korvella/__init__.py should import INPUTS_PROBLEM from _core and raise with it in place of its own literal. Any type stubs for _core need the new attribute too. A test should check that _core.INPUTS_PROBLEM equals the old text exactly. It should check that passing a one-dimensional or wrongly wide array to both batch and envelope raises ValueError with that message, and that the package's own check gives the same string. A second test should confirm that a seconds array of the wrong length still yields the unchanged seconds message from both entry points.